Reminder mails sent from the view-lists form to publishers who have not reported carry no sender name. They should go out under the congregation's name. When that name is too short to be meaningful, the program's name should be used instead, so recipients can tell who is writing.

Today MailToSend fills in the subject and text of the MailMessage, but the message has no field for a sender name. Whatever mailer sends it has nothing to show as the sender. I'll add a sender_name field to MailMessage. Its comment should note that a mail program reached through xdg-email sends from the user's own account and ignores it, so only a capable mailer uses it. MailToSend then sets it from doc_.options.congregation_name. I trim the trailing whitespace first, because names are probably stored padded, and I convert the result with ToUtf8 using the document's language code. A name shorter than four characters after trimming falls back to "ZARIM". That avoids sending under a stray initial or an empty name.

The test should pin down both sides of the cutoff. "Eastside  " must come out as "Eastside", which proves the padding is stripped. "Abc " must give "ZARIM", which proves the length check runs on the trimmed name. Each case should check the sender_name of the most recent message in mailer.sent.